Reading a state file can hang the program for good. If a FIFO or a device node sits where a state file is expected, the current read opens and reads it as an ordinary file, which can block with no end. A read should never wait on such a node. Anything that is not a regular file should be reported as unreadable, with a reason, while a missing file still counts as absent.

Right now StateFiles::read checks that the path exists and opens it with std::ifstream. It reads up to maxFileSize + 1 bytes and reports "cannot be opened", "read error" or "too long" as unreadable. Nothing checks what kind of node the path is. A FIFO makes the open or the read wait for a writer that may never come, and a device gets read as if it held text. The platform layer is gaining readRegularFile, declared in process_files.h, for small files read whole without waiting. Per its contract, it opens a FIFO or device without blocking, does not read it, and refuses anything past maxSize. The sysfs attribute scan needs the same guard, so a second private copy here would only drift. I'll just map its RegularFileText result onto ReadResult.

The mapping is direct. text becomes Found::text, unreadable carries the helper's problem string, and none falls through to the default result, which keeps a missing file absent. The problem wording may change. On Windows, for instance, a failed open now reads "not a regular file or cannot be opened". Tests should pin down four cases: a FIFO at the state path returns unreadable promptly, a missing file returns the default, content of exactly maxFileSize comes back as text, and one byte more is refused.